The amortization model is still called by its old prefixed name, TbufFlexAmort. The same holds for the window and dialogs around it (TcalcAmort, TfrmAmortCharts, TfrmAprInfo). These names are hard to read and say nothing about what each class is. The classes should get descriptive names throughout the codebase, with no change in behavior.

AmortScheduleRows holds a reference to the amortization model, takes one in its constructor, and gets one from MakeAmortScheduleRows through a static_cast from CalculatorModel. All three use TbufFlexAmort, which comes from core/loans/amort_buffer.h. The model is being renamed to AmortModel and its header becomes core/loans/amort_model.h. I'm only renaming. ColumnsOf, the masks and facts passed to ScheduleRows, and the default Full layout all stay the same. I'm not adding a compatibility alias, because a leftover old name would keep the confusion alive.

In this source file I need to change the constructor signature and the downcast in MakeAmortScheduleRows. In the header I need to change the include, the m_model member and the doc comment. Other code changes with it: the TcalcAmort window becomes AmortWindow, TfrmAmortCharts becomes AmortChartsDialog, TfrmAprInfo becomes AprDisclosureDialog, and the tests that build the model switch to the new names. I still need to check for any other place that includes amort_buffer.h. There is no new behavior to test. The existing schedule, chart and APR tests should build and pass unchanged under the new names.